Rendering waits for every cut to be both encoded and checked before the join and mux can begin. The join only needs the cut files, so it could start as soon as all encodes succeed while the last cut checks finish. This shortens the render's wall time.

Today `render_segments_parallel` runs the encoders, joins them, closes the probe queue, and only returns once the probers have joined too. The caller, `encode_cuts`, then goes on to the join and mux. The last cuts to finish encoding are still being described by ffprobe once the encoders are joined, so the join sits idle behind checks it does not depend on. I want a hook that runs on the calling thread right after the encoder threads are joined and the queue is closed, but before the prober scope ends. An optional `std::function<void()>`, defaulted to empty so existing callers stay unchanged, fits better than splitting the function into separate phases, because the thread ownership stays inside it.

The hook must only run when no encode failed, so I guard it with `!shared.stop.load()`. The header comment should say it may overlap the last descriptions. On the caller side, the time of the encodes should end when the hook fires, with a fallback to the return time. The mux outcome is kept and reported after the cut checks. A test should check that the hook runs once on success, never after a failed encode, and that the slots still come back complete.